The system-info report for a telephony line comes back without the board's serial number, or with a value that doesn't match the installed card. Scripts and operators need CardSerNo to be filled with the real serial of the board so they can identify the hardware.

The SysInfo drive test runs VtTelRun.cfg and waits for the line to be running. It then checks the idle keys IsBlock, ExLineConnectedNum and TalkTime, but it never looks at CardSerNo. The key is probably filled with an empty string or a placeholder today, instead of being read from the board. The serial belongs to the board's digit-drive layer, so that is the source I want the SysInfo statement to read from, not some cached or hard-coded value. I add an include of telephony/board/dj_digit_drive.h so the test can call CardSerialNo() directly and compare against it.

The statement that fills the SysInfo map probably needs to call the same accessor, and I still need to check that place. The test should pin down two things. First, the idle value is not empty, since a shared empty string on both sides would still compare equal. Second, it equals CardSerialNo(), so the reported value cannot drift from what the driver exposes.